The command-line tests for cases have split into many tiny tests. Each one builds its own case only to make one or two checks, and several cover the same ground as a neighbour. Usage errors, the export and re-import round trip, the default words and dated notes each have a separate test. I want these folded into the broader tests they belong with, without losing any check. Each combined test should open with a one-line comment saying what it pins down. The suite should be shorter and easier to read, and should not rebuild the same fixture over and over.

Today the `PraticaCli` fixture has `DatiErratiNonCambianoNulla`, `EsportaERileggeIMovimenti` and `Uso`. All three call `prepara("a", "a")` and then work on the same `file`. `PraticaAddebitiCli` has `ScalareConLeParoleEGliAddebitiDellaPratica`, `SenzaParoleProprieQuelleUsuali`, `NoteConLaLoroData` and `DatiErratiNonCambianoLaPratica`, and each builds the same case in `SetUp`. The small tests add no setup of their own. They repeat the fixture work and scatter related checks. I plan to fold each small test into the larger one on the same theme and delete it.

Usage errors belong with "bad data changes nothing". I will put the table of exit codes at the top of `DatiErratiNonCambianoNulla`, with wrong usage giving 2 and an existing case on `crea` giving 1, and keep the check that `--help` lists `parole`, `addebiti` and `nota`. The order matters. Every later check in that test assumes the case is unchanged, so none of the usage calls may write anything. The codes shown are all refusals, and `crea` on an existing file exits 1. The test's own later checks should catch any stray write: the conditions line and the scalare staying at three rows. The export, re-create and re-import round trip goes at the end. It then runs after the refused `importa-movimenti`, but comparing the movements of `file` and `altra` does not confirm that the refused import left nothing behind.

The default words go into `ScalareConLeParoleEGliAddebitiDellaPratica`. Before any words are set, `parole` with no table must print the usual list. That check fits at the start, before the test loads `scalare_c_parole.csv`. The header-only file then goes at the end, after the case has had its own words and charges. That is a slightly stronger check than before, because the reset now happens on a case with more in it. I reuse the same `usuali` string so that the expected text stays in one place.

The dated notes go into `DatiErratiNonCambianoLaPratica`. It used to seed the case with one plain note, "prima", so that the snapshot had a note to protect. I will seed it with the two notes from the old test instead. That covers the empty listing at first, the explicit `--data`, trimming of surrounding spaces, and the ordering and format of the output. It also gives `stato()` a richer baseline. The second note's date, 15/03/2026, must come from the fixture's notion of today, probably a fixed date in `SetUp`. The merge keeps that assumption and adds no new one. I rename the local result to `nota` so it does not clash with the `r` used further down.

I thought about keeping the small tests and only sharing setup through a helper. The point, though, is that these checks are about the same property, "refused input leaves the case as it was", so they read better in one place. Each combined test gets a short comment stating its claim: exit codes 2 and 1 with no change, default words and their restoration, and notes keeping their date next to the untouched state.

Nothing outside this file needs to change. The fixtures, `pratica`, `esegui`, `stato` and the data files stay as they are. What the tests should pin down after the merge is the same set of assertions as before. The exact exit codes, the `--help` entries, equal movement lists after the round trip, a non-empty xlsx, the usual words before and after a header-only table, and the two dated note lines should all still appear.